Undo and redo in the Edit menu change the list but leave the selection and entry fields behind. After undoing a removal, nothing is selected and the fields stay empty. After undoing a move, the old row is still highlighted. The user has to find the entry again before editing it.

Saving has a second problem. When another program has removed places from the journal, the save leaves them out without saying so, and the list may not match what was actually written.

Wanted: undo and redo bring back the selection that went with each step. A save reports any places it dropped. The list and its modified state then match the journal on disk.

Today Form1 owns a QUndoStack, `undo_`, and pushes commands built by the helpers in undo.h through `doStep`. The commands only touch the journal's rows. When the journal reloads, `forgetHistory` clears the stack and logs a line if the stack held anything. The stack's `cleanChanged` signal drives `journal_->setModified`, and `saveVelmora` calls `setModified(false)` and then `undo_->setClean()`. Nothing in a step knows which row was selected before or after it. So undoing a remove leaves the selection cleared, and undoing an Up or Down leaves the highlight on the row it moved to.

I want the history to sit beside the journal instead of in the window. I'll make it a journal::History reached through `journal_->history()`. Each step will carry the selected row before and after it, and emit `selectionRestored` on undo and on every redo except the first. The first redo is the action itself, and the window sets the selection for it itself. The values per operation are:
- Append keeps the current selection before and after.
- Replace keeps row i.
- Remove goes from i to -1.
- A move goes from i to i + offset.

I could keep the stack in Form1 and pass the selection through undo.h. The trouble is that the journal is what reloads, saves and learns what other programs did. The clean state and the forgetting belong next to it. Form1 then only reacts to `historyForgotten` and `selectionRestored`. The Edit menu's actions come from an `undoStack()` accessor rather than `undo_`.

In Form1, `showRestoredSelection` handles the two cases. For -1 it clears the selected row, runs `List1_Validate` and resets the entry fields. Otherwise it selects the row and calls `List1_Click`, even when that row is already selected. That matters because after undoing an Update the row is the same but its text is not, so the fields have to be refilled. `doStep` and `forgetHistory` go away. The reload log line moves into a lambda on `historyForgotten`. That lambda logs unconditionally, so I still need to check that the journal emits it only when there was history to lose. In the destructor I'll disconnect the journal instead of the stack. The history is the journal's child, and it can still signal while the window is being torn down.

Saving changes too. The save result can now carry `taken`, the places another program removed that the save left out. I'll log them with the same name summary the "others added" question uses. For that, the quoting logic moves out of `othersAddedQuestion` into a shared `namesOf` helper. After a successful save, `journal_->takeSaved(saved)` makes the list what was written and marks the history clean. The `journalCopiesFound` path gets the same call. I clear the selected row before `takeSaved` because the rows may change under it. `showCaption(false)` then updates the title directly. `History::takeRows` probably backs the case where the saved rows differ, so adopting them becomes an undoable step. `addedByOthers` leaves the journal file, presumably because that comparison now lives with the save logic. Its new home still needs a look.

Tests should pin down the selection behaviour first:
- Undoing a remove reselects that row and shows its text in the fields; redoing it clears the selection and the fields.
- Undoing Down selects the original row.
- Undoing an Update refills the fields while the same row stays selected.
- The first push does not emit `selectionRestored`.

They should also cover saving and reloading:
- Saving after another program removed places logs their names and count, and leaves the caption unmodified.
- Undoing back to the saved step marks the list clean again.
- A reload with history logs the forgotten-changes line, and a reload without history stays silent.